The secondary windows (About, overwrite prompt, progress window) live as globals from a shared forms header. Tests must create them and wire and unwire the global pointers by hand, and every check reaches through those globals. These windows should belong to the main window instead: created after its creation handler runs and destroyed with it. Tests can then reach them through the main window, with no global setup or teardown.

Today the file-drop tests check `Form3->isVisible()` through a global pointer pulled in from "app/forms.h". The main window is getting its own `Form2`, `Form3` and `Form4` members as `std::unique_ptr`s, made after its creation handler and kept until it goes. Once that lands, the globals are no longer the place to look. So here I drop the forms.h include and ask `form->Form3` instead. Both affected tests drop files on places that should not start a conversion, so I still expect the main form enabled and the progress window hidden.

The other test files need the same rewrite. The conversion and batch tests reach `Form2` and `Form3` through the fixture's form or the answerer's `main_`. `QTest::keyClick` needs `.get()` on the smart pointer. The frame-closing test takes `main->Form3.get()` rather than building its own `TForm3` and setting and clearing globals. Anything else that includes forms.h probably needs a look too. The tests should still pin down the same visibility and enabled state. The only difference is that the window now comes from its owner.